Numbers in front of units and measures still get the wrong grammatical case, or none, when read aloud in Ukrainian. This covers a number before a sign that reads in every case (%, ‰, °C), a number before a scale word such as тис. or млн, the upper value of a blood pressure, and a count of times ("3 рази"). Phrases such as "бракує п'яти відсотків", "у 46 % особин", "Ціна 5 тис. грн", "до ста п'ятдесяти на дев'яносто" and "до 3 разів на день" should come out in the case their context asks for. A decimal number should be handled differently from a whole one where the grammar differs.

Right now `case_of_cue` answers the generic questions: range leads, ordinals, oblique counts and the like. It has nothing for units. Any of those numbers falls to the final `return std::nullopt`, which means "the context leaves the case open". Callers probably end up using a default nominative, or a local heuristic of their own. I still need to check the callers to see which. Either way, "п'яти відсотків" after "бракує" or "разів" after "до" gets no governed case. I want four new questions in the `Ask` enum: signed_measure, scaled, pressure and times. `Asked` also needs a `decimal` flag, because several of these rules split on whether the number holds a decimal mark. Every caller that builds an `Asked` for these questions has to set that flag.

The signed measure rules are the most involved, so I put them in their own helper in the anonymous namespace, beside `abbreviated_noun_case`. That way the switch stays a dispatch table. The helper gives up when there is no governor or it has no cases. After a verb, a first case other than nominative or accusative (genitive, instrumental) is returned outright. With a nominative or accusative object, only a decimal gets `amount_case(context, false, 0)`, and a whole number stays open. That is because a masculine whole number reads alike in those two cases. A span cue gives the genitive only when a span actually starts to the right. A distributive по gives nothing for a decimal, the locative for a number of plural class one and the accusative otherwise. A possession cue looks at the noun that follows. It refuses an empty guess, a unit, an abbreviation or a foreign word. An animate noun gives the genitive ("особин"), and a plural reading that allows the genitive gives the locative ("випадків"). Otherwise the helper returns the governor's `alone` case if it has one, the accusative if that is its first case, and nothing else.

Scaled amounts also get a helper. A decimal goes straight to `amount_case` with `asked.lead`, and so does a missing governor, which is the case of a verb before a prepositional phrase. A governor with no cases leaves it open. A verb cue or a `price` governor also goes to `amount_case`, because after "Ціна" the amount answers for itself in the nominative. After that I call `governed_case` with 1'000'000, since the noun after a scale word counts as after a round million. If that fails and the governor has more than one case, the first case is used only when a unit follows.

Pressure and times are short enough to write inline in the switch, both using `context.direct()`. Pressure drops verb and frame cues. It gives the genitive for a span and otherwise the governor's first case. Times defers to `governed_case` with the actual count, and never after a verb.

I chose to reuse `amount_case` and `governed_case` rather than write new agreement logic. That keeps the unit family consistent with plain amounts. A separate resolver per unit kind would duplicate the governor handling the switch already centralises. For the edge cases, I have to keep decimal versus whole straight, handle zero-size governors, and keep a span cue from claiming the genitive when nothing spans to the right.

Tests should pin down these cases:
- "бракує п'яти відсотків" gives the genitive.
- "у 46 % особин" gives the genitive and "у 95 % випадків" the locative.
- по with a class-one count gives the locative, and with another count the accusative.
- A decimal after a nominative or accusative verb goes through the amount's case.
- "Ціна 5 тис. грн" stays nominative.
- "до ста п'ятдесяти на дев'яносто" gives the genitive.
- "до 3 разів на день" gives the genitive.
- A verb before a times count or a pressure value leaves the case open.